The indicator and input UI test fixtures each carry their own identical copy of the same setup and helpers. Each one writes and shows a panel, looks up the named controls, and records their callbacks. Each also has the same helpers for getting a control's widget, focusing it, and counting its commits. The copies can drift apart, and every new panel test has to paste them in again. We want one shared fixture that these tests build on, with no change to what the tests check.

Right now IndicatorTest and InputTest both derive from ViewTest and repeat the same code. In SetUp they write a .uir file, show it and assert the panel handle is positive. They then resolve each named control with ctrl, store its id in an ids_ map and install RecordCtrl as its callback. The widget<W>, focus and commits helpers are identical word for word, and so are the panel_ and ids_ members. The only things that differ are the file name, the control markup and the list of names.

I'll add a ControlsPanelTest class on top of ViewTest in the shared test header. It gets an openControls(fileName, controls, names) method that takes the names as an initializer_list, plus the three helpers and the two members. Then both fixtures derive from it, and SetUp calls ViewTest::SetUp followed by openControls. I'm using a method rather than a constructor argument because of ASSERT_*: gtest only allows those in void functions, and the fixture still has to run ViewTest::SetUp first to create the temporary folder. One catch is that a failed ASSERT inside openControls only returns from openControls, not from SetUp. That's harmless here because nothing comes after the call. The header now needs the view and userint headers, QWidget, <map> and <initializer_list>.

IndicatorTest still keeps its own mode helper, since only that fixture reads ATTR_CTRL_MODE. The existing tests should pass unchanged and are the check on this refactor. The thing to confirm is that each listed control still resolves and still records exactly the commits it did before.